The rich-text benchmark builds its package by opening, storing and saving, but it ignores whether those calls succeed. If opening or saving the package fails, or storing the RTF fails, the benchmark goes on and times a broken or empty document. It should stop at the first failed setup step, so its numbers are never quietly wrong.

In run, the setup block calls package.OpenPackage(path), package.SavePackage(withoutExtension(path)) twice, and RichStorage(package).StoreItem(document, rtf, 0, 0), and throws away every result. The sheet benchmarks already check the result's .ok flag on StoreItem, which tells me these calls return an outcome with .ok. A failure here gets lost, and the main window then opens whatever ended up on disk. The other benchmarks have the same gap, so I'll give them all one shared helper, nw::bench::requireOk in BenchOutcome.h, instead of writing an if/fprintf/return 1 block at every call.

I wrap every discarded result in requireOk and leave the rest of the flow as it is. test::addItem returns TNodeData, so I don't wrap it. requireOk probably has to stop the process, because it is also used inside timeRuns lambdas where a return code can't get out. I still need to confirm that it prints the failure text before it exits. A good check is a run of bench_rich against a path it cannot write: it should fail loudly before anything is timed.